When a teacher closes a writable course pack, every phrase sound file in the Sounds folder that the course no longer lists gets deleted. That includes recordings that were already unlisted when the course was opened, which the teacher may be keeping on purpose. Close should delete only the files that this editing session left unlisted.

Right now Close walks UnlistedPhraseFiles(folder, course) and removes each one from Sounds. It cannot tell a file that an edit during this session dropped from one that was already sitting unlisted in the folder before opening. The intent was to clean up sound files that no undo can bring back once the undo stack goes away. Deleting the teacher's own stray recordings goes too far. I'll keep a std::set<QString> of every phrase file listed at any time since opening. Open seeds it from PhrasesByFile(course.Root). Apply adds to it after each snapshot, because redo or a new recording can list files that were not there at open. Close then removes a file only if it is both unlisted and in that set, and it clears the set along with the rest of the state.

I considered diffing against saved or the opening state instead. That would miss files added and then dropped within the session, so tracking the union is the right way. The header comment on Close needs updating. Tests should cover three cases. A pre-existing unlisted file survives Close. A file that was listed at open and then deleted is removed. A file first listed by an edit and then dropped is also removed.